Listing the recordings catalogue is slower than it should be once the library is large. The full list, newest first, sorts every row on each request, even when only the first page is wanted. Filtered searches have the opposite risk: a plan that walks all rows in date order just to keep a few matches. The catalogue should also use more memory for caching and reading than the default. Existing catalogues must get faster without being rebuilt, and list order and contents must stay exactly as they are now.

`RecordingLibrary::List` builds its query with `ORDER BY start DESC, id DESC` and an optional `LIMIT`. The schema indexes `origin` and `end` but not `start`, so SQLite has to sort every matching row before it can return even the first page. The connection settings are only WAL and `synchronous=NORMAL`, which means the default page cache and no memory mapping. I will add an index on `start` to the schema, and bump the mmap and cache sizes in `rules.settings`. The guide file gets the same kind of tuning, with a smaller cache.

The schema text only runs when a catalogue is created, so older catalogues would never get the index. Raising `kSchemaVersion` would probably trigger the replacement path (`replaced_notice`) and throw away the user's catalogue. Instead, after `Open` succeeds, I run `CREATE INDEX IF NOT EXISTS recordings_start` through `Exec`. On a new file that is a no-op, and on an old one it builds the index once. For an unfiltered list, walking that index in descending order with the limit can stop early. When search words are present, though, the matches are usually few, and walking the index would visit most rows to find them. For that case I write the order term as `+start`. The unary plus stops the planner from using the index for ordering, so it scans or filters first and sorts the small result. The `id DESC` tiebreak stays in both forms, so rows with equal start times come back in the same order as today. The other filters (result, series, month) still use the plain order. Whether a filter that matches rarely would do better with the plus form probably deserves a look later.

A test should show that lists with and without words return the same rows in the same order, including rows that share a start time and including the limit. It should also open a catalogue created without the index and confirm that it opens and lists correctly.